Scenario scripts can draw paths, but they cannot edit the drawing the way a user does with the host's own tools. Scripts should be able to move a named path, move one of its anchors, and delete it, so that plugins' reactions to user edits can be tested. Bad edits must be refused with clear line-numbered messages and must leave the drawing unchanged.

Today the scenario player knows commands such as path, layer, lock, tool, menu and panel, and the refused-case table checks their error messages. I am adding translate, reshape and delete. Each one names its target path, because a script has no other stable way to refer to a path. An empty name never matches, so an unnamed path cannot be touched. For a refusal, each new case checks the message and what the drawing looks like afterwards. A later failing line must not undo an earlier edit that worked: if translate succeeds and then a delete of an unknown path is refused, the anchors still read (5,5) (15,5).

The refusals to cover are an unknown name, an empty name, an anchor index out of range, and a path on a locked layer. The anchor message should say the count and that anchors are numbered from 0. The commands probably go through the simhost user-edit calls (UserMovesPath, UserMovesAnchor, UserDeletesPath), which return kBadParameterErr or kStaleHandleErr and notify only the art-change notifiers. I still need to check how the player turns those error codes and the lock state into message text.